Pausing an internet station today loses whatever the station sends during the pause: on resume it goes on from live. Listeners want a paused station, or one played behind live, to keep what arrives for a set number of minutes in a chosen folder, so they can pick up where they stopped. Setting zero minutes keeps stations live only.

The engine opens stations on a thread started by StartOpening, which calls MediaSource::Open with the address, the station flag and the stop flag. There is nothing to say where or for how long a station should keep its stream. The source side now takes a TimeShiftRules, a folder and a minute count, and builds a store for stations only. The engine header needs a GUI-thread setter that holds those rules, so the header must include the media source header instead of forward-declaring MediaSource. The rules are copied into the opening thread's lambda, so a later change affects only stations opened from then on, and the opening thread never reads a field the GUI thread may be writing. The default rules mean live only.

Titles also need care. A shifted station's title arrives well before its sound is heard, so StreamTitle has to map the frame being heard back to the ring's frame count and ask for the title at that frame. A test should cover this, and also that 0 minutes behaves as before.